The node's home and the directories created in it take their permissions from the process umask, so a permissive umask leaves them open to other users. They hold the node's key, API token and files, so newly created ones should be accessible only to the owner.

Today HomeLayout::ensure walks the database's parent, shares_dir, chunks_dir and the other layout directories and calls fs::create_directories on each. That creates with the default mode trimmed only by the umask; under umask 000 the home comes out world-readable. Afterwards it checks is_directory, because create_directories reports success when a file sits where the last component should be. I'll route each target through the new create_directories_with_mode with kPrivateDirectoryMode (0700). It applies the mode at mkdir time, also for missing ancestors such as the home itself. A chmod pass afterwards would instead alter directories that already exist and that a user may have set up deliberately.

The helper returns EEXIST when a non-directory stands at the target, so the separate is_directory check is no longer needed. VQ_TRY keeps errors propagating as before. The config directory and config file need the same treatment (0700 and 0600). A test should create the layout under umask 000 and expect 0700 on new directories. It should also check that an existing directory keeps its mode and that a file in the way still fails with EEXIST.